When the isochore table follows an inclusion along the halite + liquid + vapour (SLV) curve, rows where the bulk composition lies outside the three-phase triangle on the halite side come out with a negative halite fraction. Physically the inclusion has no halite at those temperatures. The table should report the liquid + vapour state there, so that the rows describe a real inclusion and not an impossible mixture.

Right now IsochoreTable calls SLV_Isochore for every step whose solver is SlvCurve. SLV_Isochore solves three linear balances in closed form and sets the halite fraction to 1 − φL − φV without any check, so it can go below zero. A negative value means the bulk needs less salt than the SLV liquid holds. That inclusion is really a halite-free liquid, poorer in salt, coexisting with vapour at a pressure above the SLV pressure. I'll add a small wrapper, SlvStepState. It returns the SLV point when the halite fraction is not negative. Otherwise it runs Isochore_Correction for LiquidVapour, starting from the SLV pressure and searching upward. I'm keeping SLV_Isochore unchanged because it probably has other callers that want the raw three-phase solution, and a wrapper leaves them as they are. The table then needs its one call switched to the wrapper, and the header needs the declaration.

The delicate case is just past the crossing. There the liquid + vapour pressure sits so close to the SLV pressure that the search may fail and return no positive pressure. So when that search fails and the halite fraction is within a 1e-6 tolerance below zero, I fall back to the SLV point. If the search fails further out, the all-zero result passes through. Tests should pin down three cases: a clearly negative fraction gives a liquid + vapour state above the SLV pressure, a fraction of zero or more gives exactly the SLV result, and a tiny negative fraction with a failed search gives the SLV point.